Choosing a quality while a stream plays (or 自动 stepping down when the line slows) is not seamless. Today it does a flushing seek through the whole pipeline to the picture on screen. That restarts every sink, and the sound server takes the better part of 100 ms to start a stream again, so the sound stops and the picture stutters. While playing, a quality change should leave the decoders and sinks untouched. What was already loaded below the demuxer should play on, and the new quality should follow on from it with no flush of any sink. Paused, seeking to the picture on screen is still fine.

Today setMaxBitrate with fromHere calls applyCap and then seekHere, unless atEnd. That is a flushing seek on the playbin, so every sink sees FLUSH_START/FLUSH_STOP and prerolls again. The audio sink's restart is what breaks the sound. The flush is also wasteful: decodebin3's queue and the decoders still hold good data at the old quality, and it all gets thrown away.

My plan is to send the flushing seek to the demuxer alone and keep its flushes from going any further. On each demuxer src pad, hooked in pad-added, a probe records the last segment, the last buffer's DTS-or-PTS and its duration, EOS and caps. The seek goes to the stream time of the earliest last buffer across the outputs, and it carries a fresh seqnum that each output also remembers. The probe drops flush-start and flush-stop carrying that seqnum. On the segment with that seqnum, it computes the running-time difference between the old and new segment and offsets every later segment by it, so downstream time runs on. Buffers that come again up to the last one passed, with half a buffer's grace, are dropped. The first kept buffer loses its DISCONT flag. If caps change while dropping, the demuxer already moved to the new variant and the key frame is needed, so dropping stops. QOS going upstream has the offset taken back out. A flush with a foreign seqnum is a real seek, so the output restarts.

The alternative the code suggests, tuning seekHere, cannot avoid flushing the sinks. Paused, the sinks hold the streaming threads and the flush has to reach them, so the splice only applies when the pipeline is prerolled, PLAYING, at rate 1.0, and has no seek in flight or pending. It also needs no held pause, no buffering and no failure. Every output must have a segment and a valid last buffer and must not have ended. Otherwise, or if the demuxer refuses the event, I clear the splice seqnums and fall back to seekHere.

After a splice the demuxer starts buffering from zero and posts BUFFERING below 100 while the queue below still plays. Pausing on that would be the very break I'm removing, so while spliceWatch is set the low messages are ignored until one reaches 100. If the multiqueue before the decoders underruns first, which I detect by its underrun signal on the element with "use-interleave", the loaded data has run out. Then I switch to the normal buffering pause and emit buffering(0). open, doSeek, errors and halt all end the watch.

That signal arrives from a streaming thread, and it exposes a race in the run loop. The sync handler only set busPending and the thread popped the bus later, so a message posted just after popping could sit until something else woke it. I'll queue the messages themselves in the sync handler and return GST_BUS_DROP. On quit, queued messages are released without being handled, and teardown unrefs any still left. The underrun sets drained and busPending and wakes the thread. The demux outputs live behind outputMutex as shared_ptrs that the probe's destroy notify owns, and the list is cleared when a new demuxer appears. The header comment for setMaxBitrate needs rewording.

The test should count flushes at the sinks and require zero across the change. The audio gap must stay under 50 ms, with at most one picture lost and the position running on. No segment before the playing one should be fetched again. The new quality should show from the first segment after what was already loaded below the demuxer. I'll add a case where the segment fetched again arrives slowly, so the underrun path has to pause and resume properly.